Today the picture loader picks its reader from the file name alone. A JPEG saved with a ".png" name goes to the PNG reader and fails with a misleading decoder error. A TIFF or other unrelated file under a known picture name gets the same treatment. The extension should still decide whether a file is treated as a picture, but the bytes in the file should decide which reader decodes it. Content that no reader takes should be refused with a clear reason in French, and TIFF should be named as unsupported. That way mislabelled pictures still open, and failures explain themselves.

Right now LoadPicture lowercases the extension, looks it up in Formats(), checks that the file exists, and then uses the reader found for that extension. Nothing looks at the content. A file whose name and content disagree therefore lands in the wrong decoder. The error that comes back is that decoder's complaint, which says nothing about the real cause. The GDI+ PNG path already has its own PNG signature check and its own 256 MB cap on encoded bytes. Those sit privately in that file, so each reader guesses the content on its own terms.

I keep the extension lookup as the gate, so "unknown format (.ext)" keeps its meaning. After the existence check I open the file, read at most 8 bytes and close it again. The new PictureFormatOfContent maps those bytes to "png", "jpg", "gif", "bmp", "tiff" or nothing, and the reader is then chosen by that result. TIFF gets its own message, since a user is likely to try one and should be told it is unsupported rather than unrecognised. Empty or unregistered results get a message listing BMP, GIF, JPEG and PNG. The detector returns "jpg", so the JPEG reader has to be registered under that key as well as "jpeg". I believe it is, but the registration is worth a look.

I make the detector and ReadPictureFile public in the loader header, with kMaxPictureFileBytes standing in for the GDI+ file's private cap. That way the GDI+ reader can reuse them instead of keeping its own copies. It can then name the real content in its "not a PNG" error. I would rather have one shared detector than teach each reader to sniff. The header comment also changes to say that content, not name, picks the reader.

Some edge cases need care. A file shorter than 8 bytes gives a short read; every magic comparison checks the size first, so an empty file is simply unrecognised. "BM" is only a two-byte match, so a text file that happens to start with those letters goes to the BMP reader and fails there, which is acceptable. The file can also become unreadable between FileExists and open, so that case gets its own "lecture impossible" error. Tests should cover several things. A JPEG named ".png" should decode. A TIFF named ".png" should give the TIFF message. Random bytes under a known extension should give the unrecognised-content message. An unknown extension should still fail before any read.